The detail-settings dialog is laid out in fixed pixels for the design's font. On a desktop whose fonts are taller, the check box on the frame's top edge reaches down over the author row, labels crowd the memo, and the buttons can be cut short. Every control should keep its full height and stay clear of the others and inside the dialog, whatever the system font size.

Right now TfDetail gives the group box a fixed geometry of 3, 6, 409, 203 and shifts its inner rows by a constant dy of -6. That assumes the check box is as tall as the design's. The memo sits at 120 + dy. The OK and Cancel buttons are fixed at 25 pixels high at rows 216 and 215. A taller font makes cbDetail grow past the first row, and lHead can grow into mHead. I want to compute the frame's top from the check box's real height so its edge runs through the text. The rows below should move down by however much the check box exceeds 17 pixels, and the memo by that plus whatever lHead exceeds 16. The labels have to be adjusted in size before these heights are read. The buttons take at least their minimumSizeHint height, and the dialog grows to the buttons' bottom. I am choosing a measured offset over switching to layouts because it keeps the design's positions exact at the design font.

The test should show the dialog and collect every named control in dialog coordinates. It should check that each one lies inside the dialog's rect, that its height is at least its minimumSizeHint, and that no pair intersects. The check box and the first row are the case it most needs to pin down.